The comments in the model functions label their sections with step numbers ("Step 2", "Step 3: misclosures", "Step 4: condition matrix"). The numbering is inconsistent across cases and misleading to readers. The comments should just describe each section, so they stay accurate whatever a model's structure is.

In model2 the comments read "Step 2 is that of case 1 …", "Step 3: misclosures." and "Step 4: condition matrix." The numbering does not line up across the models. In model7 the misclosures are step 4 and the condition matrix step 5. In model9 the misclosures are step 6, and some models merge "Steps 3 and 4". So the same number points at different work in different files. It probably tracks the order of the source derivation rather than the code, and a reader comparing cases gets confused. I'll drop the numbers and keep only the descriptive text. For model2 that gives "The route is that of case 1 …", "Misclosures." and "The condition matrix."

I could renumber the steps consistently instead. But the cases really do have different sets of steps, so any fixed numbering would be forced. The same rewording has to go into the other model files and the shared sideConditionsCase1 helper. Only comments change, so behaviour is identical. Existing tests should pass unchanged, and nothing new needs pinning down.